Three things in the library detail pane need fixing.

First, pausing playback and then clicking the waveform's last pixel, or just past its end, loses the paused state. Playback reaches the file's end unheard and should stay paused there, with the resume label and a matching time.

Second, when this system cannot transcribe (the recognizer lacks the recording's language) or cannot summarize (no summary endpoint is set), the Transcribe and Summarize pills are disabled but give no reason. The reason should be on the pill, for the pointer and for assistive tools, and in a visible line under the pills. The summary reason must name settings.summaryModelBaseURL, settings.summaryModelName and ~/.config/Kestovy/defaults.json.

Third, a screen reader should speak the waveform's playback time as text.

The paused-seek problem comes from how the sound server treats a corked stream. After a seek, it fills the stream's buffer with whatever audio is left. Near the end of the file, that is all of it, so the player gets its end-of-file notice even though nothing was heard. The player probably treats that notice as a normal end and stops, which clears the playing key and resets the chip. The player-level test pins down the right behaviour at fractions 1.0, 0.995 and 0.97: while paused, the end notice leaves the player paused at the seeked position. After resuming, the remaining audio plays and then the player ends with no error.

I won't fix this by clamping a seek to some distance short of the end. A click past the canvas should land exactly at the end and read "0:30 / 0:30", not a second earlier. In this pane I want an end-to-end check through the real click path. Pause via the mic chip, click at `canvas.right()` and at six pixels past it, and fill the sink with 1000 frames. Then run until the notice count grows and advance 400 ms. After that, the playing key must still be the session's mic, playback must still be paused, and the chip must read 再開. The accessible value must be "0:29 / 0:30" or "0:30 / 0:30" respectively, and `playbackFraction()` must stay above 0.99. The clicks share one loop, with a trace on x, so that a second paused seek after the first end notice is also covered.

For the set-up problem, the pane's inputs already carry `canTranscribe` and `canSummarize`. A bool cannot say why an action is off, though. The inputs therefore need an optional reason per action. The summary reason should come from one shared message, probably next to the other operation refusals, so that the wording naming the two settings keys and the defaults file lives in a single place. The transcription reason depends on the recognizer's languages, so the caller composes it.

A tooltip alone is not enough. It reaches only someone hovering with a pointer. Each disabled pill should also carry the reason as its accessible description. The header also needs a line under the cluster that lists every reason, one per line, in pill order (transcription first, then summary). When both actions become available and the reasons are reset, the tooltip and the description must be empty again and the line must be hidden. Otherwise stale text would survive a `setInputs`. The test should also check that the line sits below the cluster, and it should take a snapshot of the set-up-missing layout.

The waveform card already reports the time as its `QAccessible::Value` and acts as a slider. Some screen readers speak a widget's text rather than its value, so the card should also expose a text interface over the same string. With nothing loaded, the character count is zero. After `setPlayback(0.25, "0:01 / 0:03", true)`, the full range returns the whole string, and a slice from offset 7 with a negative end returns "0:03". This pins down that a negative end offset means "to the end". Setting the value must keep its current behaviour: no seek while nothing is loaded, and a clamp to 1.0 once loaded. Because the test now covers text as well as value, its name should change to say so.